Checking a file today supports only CRC-32, MD5 and SHA-256. Checksum lists written with SHA-1, SHA-512 or BLAKE2b cannot be verified at all, yet these are common in release manifests and backup tools. The project should compute whole-file digests for SHA-1, SHA-512 and BLAKE2b (the 512-bit variant) the same way it does for the existing algorithms: streaming, with the same result shape and error reporting. The tests should confirm that each new algorithm gives the standard digest for known input and matches a one-pass digest of the same bytes.

The file digest code keeps a RunningDigest that switches on DigestAlgorithm. CRC-32 and MD5 use their own routines, and SHA-256 uses a hand-held Sha256Context. FileDigest stores its bytes in a 32-byte array, which is sized for SHA-256. The test helper OnePass also uses a 32-byte buffer and has one case per algorithm. Adding SHA-1, SHA-512 and BLAKE2b means wider storage, since SHA-512 and BLAKE2b-512 produce 64 bytes, and it means an implementation for each new algorithm.

I don't want to write three more hand-rolled hash contexts. Instead I'll put one EvpDigestContext behind a common header, built from the algorithm and covering SHA-256 as well as the three new ones. RunningDigest then keeps the CRC and MD5 paths and sends everything else, under `default`, through that one context. An IsEvpAlgorithm predicate decides construction. The switch then no longer needs to list every enumerator, so adding another algorithm later only touches the enum, DigestSize and the context's mapping. The new enumerators go after Sha256 so the existing values keep their positions. DigestSize gains 20, 64 and 64, and the header comment lists the sizes in enum order. The FileDigest array grows to 64. Callers that read `size` rather than the array length are unaffected, but any code that assumed 32 probably needs a look.

There is one edge to watch. With a `default` branch, an algorithm that slips past IsEvpAlgorithm would dereference a null `evp_`. The predicate and the switch have to agree exactly. Hex output has to use DigestSize, not a fixed 32, and anything that parses list lines by digit count will probably need the new lengths too.

In the test, OnePass switches to a 64-byte buffer and routes everything except CRC and MD5 through EvpDigestContext, with HexText taking DigestSize(algorithm). The trailing `return ""` goes, because `default` covers all paths. The Algorithms array gains the three new entries, so the existing streaming-versus-one-pass comparisons exercise them over random bytes. KnownValues should pin the standard "abc" vectors for SHA-1, SHA-512 and BLAKE2b-512. Those catch a wrong EVP mapping, such as BLAKE2s or a truncated SHA-512, and a wrong size in DigestSize.